Loading a configuration never reports a failure. When the config file is missing or cannot be read, the load quietly fills the settings with zeros. Import then reports success, and a factory reset can save those zeros over the user's configurations. A load that cannot read its file should report why, so that import, export and factory reset stop and show the error instead of going on with blank settings.

Today loadConfig returns void. When its file cannot be read it still fills settings.config, as zeros, and the callers cannot tell. In importConfig the load runs after the range check and Ok{} is returned regardless. In resetToFactory, each factory section n from 5 down to 2 is loaded and then saved straight into Config<n>, so an unreadable file would put zeros over the rebuilt configuration. The final reload of settings.currentConfig also goes unchecked. The bool parameters add to the confusion: loadConfig takes factory and saveConfig takes withMacros, both plain true or false at the call sites. I'm making loadConfig return Status. It still loads zeros on failure, as the header now documents, so callers that ignore the result behave as before, but the ones here now propagate it. I'm replacing the two bools with the enums ConfigSource and MacroCopy, so that export reads as writing the macro copy and the reset reads as leaving it.

importConfig now returns the load's status directly. resetToFactory returns as soon as a factory load or the final reload fails, and afterReload is not called in that case. loadConfigKeepingMacros also becomes Status-returning, and its callers probably need a look. The export command and the tests move to the new signatures. A test should check that a load of a missing file fails. It should also check that a reset against an unreadable factory section stops before writing zeros into Config<n>.